After switching the interface language at runtime, the file list's type column keeps showing file types in the old language until restart. The main menu and the About dialog also ignore the window's theme. Both should follow the current language and theme right away.

In loadLanguage I set the default QLocale and call retranslateWindow, but nothing tells fileSystemModel about the change. The model stores each file's type text as the MIME database produced it in the language active at that moment. It only rewrites those strings when it receives a LanguageChange event, and the application delivers that event to widgets only, not to a plain QObject model. So I send a QEvent::LanguageChange to the model myself with QCoreApplication::sendEvent. I guard on fileSystemModel being non-null, because loadLanguage probably also runs at startup before the model exists. Rebuilding the model would also work, but it would lose the view's state.

The menu built in setupMainMenu and the AboutDialog are parented to this (MainWindow). Because of that, the theme set on the window's panel probably does not reach them. I reparent the menu to ui->menuButton and the dialog to ui->centralwidget. A test should switch the language and check that the type column text changes.